The show window tells the slide-show controller about decode-ahead wishes, restart requests and wheel turns through public std::function members. The controller fills these with lambdas that guard a QPointer to itself. Every caller must first check that the hook is set. These three notifications should travel the same way as the window's other notifications to the controller, so the wiring is uniform and does not depend on hooks that may be unset.

Today ShowWindow exposes KeepDecodedAhead, RestartShow and WheelTurn as public std::function members. SlideShowController::WireShowWindow assigns lambdas to them that capture a QPointer to the controller and re-emit decodeAheadWanted, restartWanted and wheelTurned. Inside the window, keepAhead, dropAhead, runShowKey, wheelEvent and the StartShowSpeedButton click each test whether the hook is set before calling it. The window already hands displayStepWanted and cutOutShown to the controller through connect. Turning the hooks into signals of ShowWindow removes the null checks, the QPointer dance and the odd mixed style. Qt drops the connection by itself when either side is destroyed. I keep the existing controller signal names so the controller can forward signal-to-signal with Qt::UniqueConnection, which also keeps rewiring the same window idempotent.

The guards that are not about the hook stay: keepAhead still returns when m_sequence.Stopping(). The restart key and the wheel still do nothing while FullViewActive is 1. The start button can connect straight to restartWanted, and clicked's bool argument is dropped by Qt. There is no behavior change: with nothing connected the emits are harmless no-ops. A test should check that a wheel turn or the Home key emits once per action on the controller, and that nothing is emitted in full view.